When `TarselSA /RegServer` or `regsvr` cannot write the registry file, the run should fail with exit code 1 and say why on standard error. That should hold when the lock file cannot be opened. It should also hold when a file size limit makes one write fail and later writes in the same run succeed, because the first failure must not be forgotten. A registry file whose name is 255 bytes long should register like any other file. Without this, an administrator whose registration did nothing has no reason to go on, and long registry paths fail for no visible cause.

A registration run does several registry writes in a row. The case that worries me most is a write that fails and then a later write that succeeds. If the program only looks at the registry's last error, or at the result of the final write, the early failure probably gets wiped out. The run might then exit 0, or exit 1 with nothing to show the user. What I want is for any failed write during registration to make the process exit 1, with the reason on standard error. For the lock case the text should read "cannot open the lock file" followed by the lock's path. For a write that fails it should read "cannot write" followed by the temporary file's path.

Long names are a separate cause. The temporary file sits beside the registry with a leading dot and a suffix, and the lock is the registry name plus ".lock". For a name near 255 bytes, either of those can grow past the length a single name may have, so the write fails even though nothing else is wrong. The naming has to be checked so that both helper files fit. Simply cutting them short is not enough, because two long names that start alike must still lock separately. The registry-level test covers that with names between 247 and 255 bytes, a multibyte Cyrillic name, and a check that no dot files are left behind. The host-level test here only has to show that a 255-byte name works end to end through both programs.

I test both entry points: `TarselSA` with `/RegServer`, and `regsvr` given `ParamVault.so` from the library folder. Each runs with `TARSELSA_REGISTRY` pointed at the case's file and `QT_QPA_PLATFORM` set to offscreen. To make the lock fail I create a directory where the lock file would go, so opening it is refused.

The size limit needs care. With `ulimit -f 0`, the default action for SIGXFSZ would kill the process and leave no message, so I launch through `/bin/sh` with `trap '' XFSZ`. A signal that is ignored stays ignored across exec. The write then returns an error instead of ending the program. The expected "cannot write" text is the directory path joined with ".limited.txt.", which matches the temporary file's prefix.

The test should pin down the exit code for each case and program: 0 for the long name and 1 for the two failures. For failures it should check that the reason appears in standard error. For the long name it should check that the registry file afterwards contains both "TarselSA.MemoryMapDump.TSL" and "ParamVault.so". Each process gets a 30-second limit, and every message about a run carries the case name and the program name so a failure points at one run.